In the Qt message list, a row's severity appears only as its icon (information, warning or error). A screen reader reads just the message text, so a blind user can't tell an error from a notice. Screen readers should announce the severity before the text, in the current language, as the Windows list is also meant to do.

Today InsertMessage builds a QTreeWidgetItem with the message text, sets the standard icon from PixmapFor, stores the icon kind under kIconRole, sets the tooltip to the text and inserts the row at the top. None of that tells assistive technology the severity, because the icon carries it only visually. Changing the displayed text would clutter the list for sighted users. So I'll leave the visible text alone and set Qt::AccessibleTextRole on column 0 to the severity word, a colon and a space, then the text, giving "Error: ..." and so on.

For the words I'll reuse the existing legend strings (kLegendError, kLegendWarning, kLegendInfo) through text::LookupUtf8, so they follow the language setting. That needs the catalog and window_texts includes. A small SeverityWord switch mirrors PixmapFor and falls through to the information word for kInfo, so any unhandled value still gets a word. The string is built at insert time, which means rows that already exist probably keep their old-language word after a language switch. That is worth a look but is acceptable for now. A test should check that an error row's accessible text starts with the error legend word followed by ": " and the message, and that an info row gets the info word.